When a document closes, the XML writer keeps that document's growable buffer for the next document, and it keeps buffers of up to 64 MiB. Nothing ever releases this spare buffer. A plug-in that is unloaded while the host process keeps running therefore leaves up to 64 MiB allocated behind it. The retained size should come down to something that fits a realistic profile. The spare should also be released when the plug-in unloads.

Today the writer parks the last closed document's buffer in a process-wide spare. The limit is kSpareLimit, which is 64 MiB. The point is that the next write reuses memory the system has already handed out. That limit is far above what a real profile needs: a few hundred roles with twenty exceptions each come to about 4 MiB of text. I'll lower kSpareLimit to 8 MiB. Rare larger buffers then go away with their document. I'll also update the comments that still mention 64 MiB.

Releasing the spare needs a public entry point in the header. It takes the process lock, swaps the buffer out to null, and zeroes the capacity. It frees the memory only after the lock is dropped, so the free never runs while the lock is held. The plug-in's DllMain calls it on DLL_PROCESS_DETACH, and only when `reserved` is null. That is the case where the library is unloaded but the process keeps going. At process exit the system reclaims everything anyway, and touching the allocator there is probably unwise. The DLL's entry file must then include the XML document header.

The test uses the failing allocator to tell reuse apart from fresh allocation. It fails the writer's first allocation, so a write succeeds only if a spare buffer is waiting. The test pins down several points:
- Before any spare exists, the write fails.
- After a 100-unit document, the next write succeeds on the spare.
- After an explicit free, the write fails again.
- A 3 MiB text grows the buffer to 4 MiB, and that buffer is kept.
- A 9 MiB text grows the buffer to 16 MiB, which is above the cap, so a following failing-first write fails.

I'll free the spare at the start so earlier tests cannot leak state into this one.